When a service's folders are handed over to a new account, only the owner changes. Whatever the earlier owner opened up stays in place: POSIX ACLs naming third accounts, default ACLs that pass rights on to new files, group and world write bits, and set-user-ID bits. The new account should receive files that carry none of those rights. Each entry should keep at most the owner's rights and group read, with nothing for others. Also, a tree full of entries that cannot be handed over makes the list of skipped entries grow without bound. Only the first few should be listed, and all of them should be counted.

Today `claim` checks that the entry belongs to one of `fromUsers`. It then calls `fchownat` with `AT_EMPTY_PATH`, because the descriptor may be an `O_PATH` one, and does nothing more. So a folder made mode 0777 with an access and default ACL for a bystander stays exactly that after the hand-over, only under a new owner. `skip` appends every failure to `passedOver` with no limit. A tree of thousands of symlinks planted by the earlier account therefore yields a list of the same size.

The fix belongs in `claim`. After the owner changes, it removes `system.posix_acl_access` from every taken entry and `system.posix_acl_default` from folders only. It treats `ENODATA` and `ENOTSUP` as nothing to remove. It then masks the mode down to 0750 for folders and 0640 for files, and ORs the owner's rights back in.

The catch is that `fchmod` and `fremovexattr` do not accept an `O_PATH` descriptor. For regular files I reopen the entry through `/proc/self/fd/<n>`, read-only with `O_NONBLOCK` and `O_NOCTTY`, rather than calling `chmod` or `removexattr` on the path, so the name is never looked up a second time. Folders are probably already claimed through the descriptor that `openat(entry, ".", O_RDONLY | O_DIRECTORY)` gives, which I still need to confirm. Once no `O_PATH` descriptor reaches `claim`, plain `fchown` is enough. The ownership test is needed both in `visit` and in `claim`, so I pull it into a small `takes` helper. That way a file we would not take is never reopened.

For skips, `skip` bumps a counter and records the text only while the counter is within a fixed limit. The header has to gain that limit as a public constant, the counter, an accessor for the count, and the `takes` declaration. Callers that report skips may want to mention the count; that needs a look.

The first test builds the ACL extended attribute by hand, as version 2 followed by five entries: owner, named bystander, group, mask and others, all with full rights. That avoids a dependency on libacl. If the first `setxattr` fails, the test skips, since tmpfs or another file system may keep no ACLs. The tree covers a root-owned parent at 0755, a 0777 folder with both ACLs, a 0700 folder, a 0666 file with an access ACL, a 0600 file and a root-owned 04755 file. The hand-over takes from root and the earlier account.

Expected modes follow from the masking. Setting the ACL with a full mask widens the test file's group bits, but it still ends at 0640. The set-user-ID program ends at 0640, the open folder at 0750, and the narrow entries stay at 0700 and 0600. Every entry must belong to the new owner and carry no ACL attribute of either kind, and nothing may be skipped. The second test plants 40 symlinks in one folder. It checks that exactly the limit is listed and all 40 are counted, which also pins the limit at no more than 40. Both tests need root, so they skip otherwise, like the ones before them.